The settings dialog has no way to say how many days of ping history to keep. The operator should be able to choose a number of days: 0 means keep everything, and any value from 31 upward is accepted and stored with the other options. A value from 1 to 30 is too short for the history the program relies on. It must be refused with a clear message, the dialog must stay open with focus back on that field, and nothing may be saved. Without this check, a careless value could quietly discard most of the history.

The settings tests already cover emptied fields, integer edits, check boxes, refused values and a second save in one opening. Nothing yet covers a kept-days setting. The dialog is gaining a spin box for it, and the value is probably read by the ping store when old detail rows are pruned. The dialog writes it as a row in Options, the same place other option-style values go, so the test reads it back with a plain query on the Options table and does not go through any accessor.

I want a data-driven test. The rows are 0, which is accepted because it means keep everything; 1 and 30, which are refused; 31, the first accepted value; and 365. The spin box starts at 0. Setting it to 0 again would not count as an edit, so for that row I first move it to 40 and then back, so the change is really posted. For the other rows the second call simply sets the same value again. Then the test clicks btnOk and queries Options for the KeepDays row.

When the value is accepted, the error list must be empty, the dialog must close, and the row must exist and hold the exact value, including 0. When it is refused, the error list must be exactly one message, the too-small text, the dialog must stay visible, the spin box must have focus, and there must be no row at all. That last check proves the refusal writes no KeepDays row. Finding the spin box by its object name also ties the test to the name the form gives it, so renaming it would break the test. I include QSpinBox for the cast.